The shared helper header (quenby/shell/general.h) pulls in the platform text headers and re-exports their number and codepage routines under a second set of names. Every includer inherits those dependencies and aliases. The header should declare only its own helpers, and callers should use the platform routines directly.

Today general.h includes platform/textfile.h and platform/vbtext.h. Inside namespace quenby it brings in plat::fromCp1252, plat::toCp1252 and plat::val through using-declarations. It also defines roundHalfEven as an inline wrapper around plat::cLng, which rounds halves to even and raises RuntimeError(6) outside the 32-bit range. So the header drags platform text handling into every file that only wants field splitting or hex2, and it gives cLng a second name. Readers then have to chase that name back to cLng. I'll drop both includes, the using-declarations and the wrapper, rather than move them somewhere else, because a wrapper that only renames adds nothing.

Each user then names the plat:: function itself and includes the header it needs. Settings and the language loader call plat::cLng(plat::val(...)), and settings also calls plat::toCp1252, with vbtext.h included. BoxLink gets textfile.h for plat::fromCp1252. general.cpp includes vbtext.h itself. There are probably other includers, so I'll build the whole project to catch any unqualified call that relied on the re-export. The RoundHalfEvenAndOverflow test goes away with the wrapper. Rounding and overflow behaviour belongs in the platform's own tests of cLng, which I still need to check for.